The customer list builds its SQL with no regard for which database engine it is running against. Its balance column and its keyset query assume one dialect, so the list can break or show wrong balances when the application opens a database on a different engine. Other list stores (arrears, invoice state) are being made dialect-aware in the same effort. The customer list should produce SQL that fits the connection it is opened on, both for the grid and for the "last matching" customer lookup. Behaviour on the existing SQLite setup must stay the same.

Today CustomerListStore::keyset() takes no arguments. It assembles the stored fields plus CustomerBalance::listSql on Customers.CUST_Code, and that balance fragment is written for a single dialect. listSource() wraps keyset() for the model. The static search and the member lastMatching() and createListModel() all reach the same keyset. The balance SQL is the engine-specific part, so it has to know which dialect it is targeting, and that knowledge can only come from whoever holds the connection.

I'll follow the pattern the arrears and invoice-state stores use. keyset and listSource take a const SqlDialect&, and it is passed straight through to CustomerBalance::listSql. The member functions that own m_db derive the dialect with SqlDialect::of(m_db): createListModel when it builds its source, and lastMatching when it builds its keyset. I considered having keyset look the dialect up from a global default or from the database inside the static. That would hide the dependency and break callers that build a source before any connection exists.

Other parts of the project have to follow. CustomerBalance::listSql needs the new parameter. The header declarations need updating, probably with a default SqlDialect() the way the other stores have one, so existing callers and tests still compile. Any other callers of keyset() or listSource() still need a look. The filter "CUST_Type = ?" and the rowid key column stay as they are; whether rowid is itself portable is worth checking later. A test should confirm that the SQLite dialect produces the same column SQL as before. It should also check that a non-default dialect changes only the balance expression and that lastMatching still finds the last customer by code, name or family.